Tooltips in our windows outstay their welcome. A tip can stay up after the pointer moves to a sibling control in the same parent. It can also outlive its control being hidden, enabled or disabled, or a drop-down, menu or dialog opening over it. Borderless windows are also hard to handle: the empty background does not move the window, and the edges do not resize it, even where no control wants the press. A tip should last only while the pointer is on its control, and only one tip should show in the program. Free space and edges should act like a normal window frame.

Today the tooltip state in PaintManager is just an owner id, m_tooltipOwner, which ClearTooltip resets when it hides the window. Nothing ties the tip to the control that raised it. So nothing notices when the pointer leaves that control for another one that does not clear it, or when the control is hidden, changes its enabled state or is destroyed. The window also gives no answer of its own to WM_NCHITTEST, so a borderless window has no caption and no resize edges.

I will keep a pointer to the tip's control, m_tooltipControl, set by SetTooltipControl. I also record whether that control was enabled when the tip came up, plus a flag, m_tooltipSeen. OnMouseMove clears the flag, routes the move, and each control the move reaches can call ConfirmTooltip. If the flag is still false afterwards, the pointer has left and the tip goes. I prefer this to testing the control's rectangle, because routing is what decides which control really got the move. Labels are the exception: they take no moves, so for them I fall back to CutTextAt. The routing itself moves into RouteMouseMove and TopControlAt, which returns the last shown top-level control with mouse response under the point. That keeps a full-window background from keeping every later move after one press on it. CheckTooltipControl runs from OnControlUpdate and checks visibility, parent visibility and the recorded enabled state. It acts only on the window's thread, because the timer thread also asks for redraws.

There are edge cases. ForgetControl must clear the tip, or the pointer dangles. A tip hidden from outside, for example by another window's tip, has to be forgotten at the next move so its control can show it again. When WM_SHOWWINDOW shows a window, all tips hide; when it hides one, only that window's tip is cleared.

For the hit test, OnNcHitTest returns HTCLIENT wherever TakesPressAt finds a control that accepts the press. That way a control lying over the edge band still wins. Otherwise it returns the edge codes inside a kResizeBorder band, except when maximised, and then HTCAPTION when window drag is on. Tests should cover each edge and corner, free space with drag on and off, and a control over the edge. They should also check the tip clearing on leave, hide, disable and window show, and that the background press case keeps hover and clicks reaching the page.